readLine makes three indirect calls for every line it reads: position, seek and read, each through a slot or context field. This costs time on large DXF files. The common case, where those still hold the module's own operations, should go faster. A slot given another operation must still be honoured.

Today readLine calls self->position(self), ctx->seekStream and ctx->readStream through pointers on every line. The compiler cannot inline any of them, even though they nearly always hold this module's own position, seekStream and readStream. I plan to compare each pointer against the module's function. On a match I call that function directly, and for position I read contextOf(self)->position straight off. Anything else is called through the pointer as it is now. Dropping the indirection outright would break hosts or tests that replace a slot. Caching the pointers at creation would miss replacements made later. The check keeps both cases correct. Position has to be defined above readLine so the comparison can name it, so I move its definition up.

The test should replace the position slot after the stream is created. Given "ab\ncd\n" and a slot that always returns 3, readLine must start at offset 3 and return Line{2, "cd", 3, 3}. That proves the override is still used rather than the context's own field.